When a folder is dropped or opened, its media files should join the job list in the order a person reads their names, not in whatever order the file system returns them. Today the order can look random, and numbered clips come out of sequence ("clip 10" before "clip 2", for example). The wanted order ignores letter case, compares runs of digits by their value, and gives a fixed order even when two names read alike.

Today folderMediaFiles probably hands back files in the directory's own order, or at best a plain text sort. Either way, "clip 10.avi" can land before "clip 9.avi", and "Clip 1" can be split from "clip 2" by case. I want a natural, case-insensitive name order: digit runs compared as numbers, so "episode01" < "Episode2" < "episode10", "clip 10" < "clip 10b" < "clip 11", and "take 3 part 2.mov.mp4" before "take 3 part 10.mp4", because the numbers decide before the extensions do. QDir's sort flags do not compare numbers by value. QCollator's numeric mode depends on the locale and backend and does not promise a fixed order for names that compare equal. So I will write my own comparison and expose it as sortByName, which folderMediaFiles uses.

The awkward part is names that read alike. "a01" and "a1" have the same value, and "B1" and "b1" differ only in case. The sort needs a final tie-break so the result never depends on the input order. Plain code-point order of the whole name does it: "a01" comes before "a1", and "B1" before "b1". The test should create the files in a scrambled order (reversed, then rotated) in a temporary folder, read back the file names, and compare them with the expected list. It should also call sortByName directly on the alike names to pin down the tie-break.